The elevated half of a person's station window serves any folder and window it is pointed at. It should serve only the private folder of the person who asked for elevation, and only for the window that launched it. It must refuse a folder owned by root, a folder other users can enter, a symbolic link to the user's folder, a window id that is not a number, and a window that is not the one that started it. A refusal should exit with status 1 and write nothing. Otherwise an elevated helper could be aimed at files and windows it was never meant to touch.

The elevated half is started as root through pkexec with a folder and a window's pid, and PKEXEC_UID names the user who asked. From there it writes sal-ready.json into the folder and takes jobs from sal-job.json. As far as I can tell it trusts both arguments, so any folder and any pid are accepted. I still need to read the start-up path to confirm exactly what it checks today.

Before doing anything, the half needs to check the folder and the pid. For the folder, I inspect the path exactly as it was passed, without following links. It must be a real directory, not a link. Its owner must be the uid from PKEXEC_UID, and its mode must grant nothing to group or others. Canonicalising the path first looks tempting, but it would follow a link straight into the user's folder, so I check the link itself. For the pid, it is not enough that a process exists. The pid has to parse fully as a number and has to be the process that launched this half, which is probably its parent. A lingering unrelated process would pass a "still alive" check, so I compare against the parent. Each failure exits with code 1 before writing sal-ready.json.

Edge cases to handle: a non-numeric pid such as "x", a root-owned folder with owner-only mode, a user folder that has only the execute bits set for group and others, and a PKEXEC_UID that is missing or doesn't parse. The last one should also be refused, though the test won't reach it.

The test runs only as an administrator. It makes folders owned by uid 65534 or by root with different modes, plus a symlink to the good folder, and starts /bin/sleep as the wrong window. For every case it puts an "end" job, owned by that user, in the resolved folder. That way an accepting half finishes on its own instead of waiting. The test checks the exit code, and that sal-ready.json exists only in the accepted case. Finally it confirms the job file in the good folder was consumed, which shows the last run really served.